Seeking inside a Monkey's Audio (.ape) album image lands at the wrong place. Monkey's Audio packs a second or more into one packet, and the decoder splits that packet into several frames that all carry the same timestamp. Playback after a seek then starts early or skips sound. Seeking should land on the exact sample asked for, since ripped whole-album images are played and cut into tracks by seeking.

Today SkipToSeekTarget turns each decoded frame's timestamp into an output frame position. It compares that with m_seekFrame and either drops the whole frame or starts at an offset into it. This works only if every decoded frame carries its own start time. With Monkey's Audio, one demuxed packet yields many frames that all carry the packet's timestamp. So every frame after the first looks as if it starts at the same point, and the skip arithmetic places the seek target in the wrong frame. The fix is to trust only the first frame after a seek. I keep a running position, m_alignedAt, starting at -1 on Seek. It is set from the first frame's timestamp, and each frame then advances it by m_pendingFrames. Rescaling every later timestamp would reproduce the bug, so I don't do that. A first frame with no timestamp still ends aligning at once, as before.

The new member goes in the header, with its comment and an updated comment on m_aligning. Seek must reset it, or a second seek would reuse stale positions. The format table needs ape and tta entries so these files open at all. A test should build an APE album image with jmac and check that, after seeking, samples come out with none lost or repeated.